The package writer always compresses entries at a single, fixed search effort. Packing should let the caller choose between a fast level and a best level, trading speed for size. Any other level value should be refused, just as a bad type or dictionary size is.

Today CheckRequest validates the compression type and the dictionary size code, refusing the request with a message like "dictionary size code must be 4, 5 or 6". PutEntry then starts the encoder with only the type, the dictionary bits and the sink lambda that appends to the target. The encoder can now run at two efforts, and its level is the trailing argument of StartImplodeEncoder. So I need a level field in PackOptions and have to pass options.level through in PutEntry. I also want a check in CheckRequest, placed next to the other option checks and before the entries are examined, that refuses anything other than fast or best with "the level must be fast or best". I could fall back to a default for an unknown value instead, but an enum can be cast from any integer, and quietly picking a level would hide a caller's mistake. Rejecting it matches how bad types and dictionary sizes are treated.

The tests should pin down two things. First, the stream stored in the package is byte-for-byte what the encoder produces at the same level. The test data has to be something where the two levels really differ, such as random bytes over a four-letter alphabet, whose copies lie deep in the hash chains. Second, a level value of 2 is refused. Whatever front end fills in PackOptions probably needs a way to set the level too. That still needs a look.